Reading the menu answer currently keeps the whole line in memory, however long it is, so a huge or endless answer on standard input can use unbounded memory. The answer should take no memory whatever its length and still be read exactly as atoi reads it. The tool also needs to handle several paths in one run: ask the menu once, show every path in one notice, and convert each in turn. One path's failure should get its own notice without stopping the others. The exit status should be 1 if any conversion failed and 0 otherwise. At the end, warnings should be quoted up to a limit and only counted beyond it.

Right now `read_answer_line` returns the entire line as a `std::string`, and `parse_choice` then reads its leading number from a `string_view`. The memory use therefore grows with the answer, although only a sign and a few digits ever matter. A length cap would change what gets accepted: an answer with a very long run of leading white space before "1" should still count as 1. So I am turning the parse into a small state machine, `answer_reader`, that takes one character at a time. It moves through three stages, spaces, digits and done, and keeps a sign and an `int` value. `read_choice` feeds it up to the line feed or end of input. `parse_choice` stays and should go through the same reader, so both paths follow one rule.

The awkward case is size. The comment promises that anything but 1 or 2, however large, is none, so the value must saturate once it passes 2 and must not overflow. Otherwise a long digit string could wrap back to 1. Other cases to handle are a sign with no digits, "-1", digits followed by junk, and an empty input or end of file.

`run_menu` takes a span of `path_string`, which is why this header now includes native_file.hpp and `<span>` in place of `<string>`. The `USAGE` text leaves this header. Its single-PATH wording will be wrong once several paths are accepted, so the caller and wherever usage is printed need a look. Tests should pin down that huge numbers give none, that "  +2x" gives tx_to_txt, that a very long line is read correctly, and that one failing path still lets the others convert and yields 1.